Several sources, including this settings reader, no longer match the project's formatting style. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not produce. A formatting check would flag them, and reviews get noisy. The files should be brought back in line with the project style, with no change in behaviour.

In this file two statements are too long. One is the defPass initialisation in readCredentials, which picks DebugPassword or DefaultPassword depending on fb40. The other is the SharedFolder read in TConnectionSettings::readFromIni, which builds the default from Server and Copy(LocalInstallPath, 3). Both probably came from hand edits that never went through the formatter. Other files have the same drift: test case tables, the BuiltIn enum comments, one-line if/else bodies, and lambdas that now fit on a single line. I'd rather run the formatter over the affected files than wrap lines by hand. That way the result matches what any later formatting run produces and stays stable.

Only whitespace and line breaks may change. One spot needs care: the "\x7F" "ELF" literal in the settings-tool test has to stay as two adjacent literals. Merged, the hex escape would take in the following letters and change the bytes. The formatter only moves the pieces onto separate lines, which is fine. The existing tests are the check here. They should build and pass untouched, and a formatting check should then report nothing.